The shell tests that drive the plan surface with the mouse each work out for themselves which surface pixel lies over a world point. The identify/measure tests have their own copy of this, and the plan status tests have another. The two copies hold the same arithmetic: centre, pixels per unit, viewport size and device pixel ratio. If either copy drifts, or the mapping needs a fix, tests will quietly click in the wrong place. The world-to-pixel mapping should be defined once, where every shell test can use it.

Right now IdentifyMeasureTest has a private At(x, y). It takes PixelsPerUnit and Centre from the drawer and ViewportWidth and ViewportHeight, offsets from the viewport's middle, flips y, divides by the surface's devicePixelRatioF, and rounds with std::lround to a logical QPoint. Click, DeviceAt and the snap-marker test all use it. PlanStatusTest's PointAt repeats the same sums inline before calling QTest::mouseMove. Both depend only on the drawer and the surface, and ShellTest already exposes both through form_ and Drawer(). So the right home is a single protected helper on ShellTest, PixelOver.

I'll copy the body exactly, y flip and ratio division included, so every caller's behaviour stays the same. The base fixture then needs <cmath> for std::lround and the PlanSurface header for devicePixelRatioF on the surface. Like the originals, the helper ignores rotation. I'll say so in its comment ("the view unturned") so nobody uses it on a rotated view and gets puzzling misses. Rounding after dividing by the ratio still matters on high-DPI screens, where one logical pixel covers several device pixels. DeviceAt keeps converting back through DevicePoint, so it stays valid.

After that, At goes away. Click, DeviceAt and the F10 snap-marker test call PixelOver, and PointAt shrinks to a single mouseMove through it. No behaviour should change, so the existing tests are the check. The snap tests in particular, such as the one expecting a Vertex snap near 260.5, 14.4, and the status-bar pointer test should pass unchanged. Other shell tests may carry similar copies, and those still need a look.